When a very large uncompressed BMP is too big to read whole, it is mapped and decoded in bands. If the file is shortened while that happens, the rows past its new end read as zeros. The picture then loads as if it were whole, and the user is never told it is incomplete. A file that was cut short in this way should be reported as damaged, in the same words already used for a file that ends early. The picture-reading routine has also grown hard to follow and should be easier to read, with every message left unchanged.

Today ReadPicture does everything in one body. It reads the file through posix::ReadRegularFile, limited to kMaxPictureFileBytes. On EFBIG it maps the file instead, but only when the mapping succeeded and the mapped bytes are a valid uncompressed BMP with more pixels than kMaxPicturePixels. After that it sniffs the format, keeps what each decoder should see (inflated PNG pixel chunks, or BMP and GIF cut-short checks), and works out the stored size. That includes the fallback for BMP headers over 16384 x 16384, which Qt's reader will not report. It then decides whether an oversized picture can be reduced while it is decoded, and decodes it. For a banded BMP the band callback releases pages of the mapping as rows are consumed.

The gap is in that banded path. MappedPicture exposes the bytes, an error and Release, and the mapped data stays readable even if another process truncates the file under us. The pages past the new end read as zeros. DecodeBmpReduced only reports cutShort from the structure of the header and the data length, and the length is the length at mapping time. So a file truncated mid-read decodes silently into a picture with black or garbage bands and no damage message. I am adding a Shrank() query to MappedPicture. After the banded decode, a shrunken mapping counts as the same CutShort() damage as a structurally short file. That keeps a single user-facing wording for "the file ends early". How Shrank detects the truncation belongs to the mapping class and still needs its own care there.

I am also breaking ReadPicture into named steps. ReadPictureBytes covers the bounded or mapped read. KeepDecodable covers the format-specific trimming and the damage it reveals. StoredSize holds the BMP header fallback, ReducibleWhileDecoded the yes/no decision that was a long negated condition, DecodeReduced the BMP/GIF reduced decode, and Corrupt the repeated translated "画像のデータが壊れています(%1)。" string. The fail lambda now reads a `why` string set beforehand rather than taking it as an argument. That way every exit writes the message the same way, and ReadPictureBytes can report through an out parameter. I considered only adding the Shrank check inline. But the reduced-decode branch was already the densest part of the function, and it is where the mapping has to be threaded through as a nullable pointer, so pulling it out is where the new check reads most plainly.

On edge cases: a mapping exists only for a valid BMP, so the Shrank check can fire only on the BMP branch of DecodeReduced. The GIF path and the JPEG scaled path pass no mapping, or never reach it. Damage is only overwritten when cutShort or Shrank holds. A structural cut-short already found by KeepDecodable therefore survives, as it did before. If the decode returns a null image, the corrupt message wins and the shrink is not mentioned, which is acceptable because the load fails anyway. The mapping must outlive the decode, and it does, since it lives as an optional in ReadPicture.

The translated strings and their contexts must stay byte-identical so existing translations still match. That means "PictureFile", the not-a-supported-format text, the corrupt text with the uppercased format or reader.errorString(), and TooLarge with the upright size. The allocation-limit setup and auto-transform stay in ReadPicture.

A test should truncate a mapped oversized BMP partway through a banded decode, perhaps through a hook or by truncating before Release reaches the end. It should check that the load succeeds with the cut-short damage text. Alongside that, regression cases should show that the other paths still give their same messages: unsupported format, too large, corrupt BMP/GIF, and a structurally short PNG, BMP or GIF.